Task history output leaves out some of a replace task's settings. The JSON does not record the excluded file names, whether the run was a preview, or where the preview went. The one-line summary shows a preview run as an ordinary "替换". Both outputs should show these settings so a past run can be understood and reproduced.

Today TaskJson writes the request's mode-related flags (regex, whole_word, read_only_files) and then timing and counts. It never writes request.excludeNames, request.preview or request.previewFolder, so those settings are lost in the JSON. TaskLine builds the summary from entry.name, the state name, then "替换" or "查找" depending only on whether request.mode is pmReplace. A preview run therefore looks exactly like a real replacement, which is misleading when someone scans the history to see what actually changed files.

I'll add exclude and preview_folder to the JSON as Bytes, the same writer the neighbouring string fields probably use, and preview as a Flag. Putting them right after read_only_files keeps all the request options together. In the line, a find task still prints "查找". A replace task prints "预览替换" when request.preview is set and "替换" otherwise, and the folder, find text and replacement stay as they are. Tests should check the three new JSON keys for a preview replace with exclusions, and both replace labels in the line. Older history entries need a check that preview and the exclusion list default to empty, so their output stays sensible.